When the dealings tables are reset to their defaults, they open sorted by deal date in ascending order, so the oldest dealings appear first. Users want to see the newest dealings first. A related problem: resetting the data-mining graphs family restores only the graph names and leaves each graph's settings as they were. A reset should restore those settings to their defaults as well.

In ResetConfigFamily, the DealTables case calls ResetTables with kTableSort, and kTableSort is 2. The same value goes to the list tables, and the cash tables reset with 0. The stored sort appears to be the column plus one, with the sign giving the direction. The dealings view reads the setting back in that form: column = abs(stored) - 1 and direction = -1 when stored is negative, with 0, 1 and -1 meaning the build's own date order. The table default of 2 therefore gives the deal-date column ascending. I'll add a separate constant of -2 for deal tables so it opens on the date column, descending. Flipping kTableSort itself would also change the other tables, so I won't do that.

The DataMiningGraphs case calls ResetNames and resets the data-mining word, but sets no graph record's settings. I'll loop over state.dataMiningGraphs.records and call InitDataMiningGraphDefaults on each one. This matches how the graph-settings case already calls InitGraphSettingDefaults per record. The install code elsewhere probably routes the init hook to the default data-mining graph settings, and I should confirm that it is installed before any reset runs. A test should check that, after a reset, each deal table stores a sort of -2 and each data-mining graph record matches its defaults.